In the editor, moving the pointer over the two columns left of the text gives stock shapes: a pointing hand over the lock column and a plain arrow over the number column. These do not say what a click there does, and the hand looks like a link. The lock column should show a padlock. The number column should show an arrow pointing right, toward the sentence its row stands for. The text keeps the I-beam. With these shapes the user can tell the columns apart and guess what each one does before clicking.

Today mouseMoveEvent, whenever no left-button drag is under way (or dragKind_ is 0), works out a Qt::CursorShape. It picks PointingHandCursor when LockColumnSentence(point) is nonzero, ArrowCursor when point.x() is left of layout_->markWidth(), and IBeamCursor otherwise. It then calls setCursor only when viewport()->cursor().shape() differs. That compare works only for built-in shapes. A custom pixmap cursor reports Qt::BitmapCursor, so both custom cursors would look the same, and the shape test would fire setCursor on every move or miss a change between the two columns.

So I keep track of the area myself. A small enum, PointerArea with kText, kNumbers and kLockColumn, goes in the header, and a member pointerArea_ starts at kText. The move handler maps the point to an area using the same tests in the same order as now. It sets the cursor only when the area changes. This takes the place of the shape check without changing what the check is for. I add a pointerArea() getter as well, so a test can see which area the pointer was placed in without having to inspect the cursor's pixels.

The two cursors are drawn into 32×32 transparent pixmaps with antialiasing. Each is built once in a function-local static, so it is not repainted on every mouse move, and it is returned by const reference. The padlock is a black body with a white keyhole, and its shackle arc is drawn twice, first as a wide white stroke and then a narrower black one. That gives a white outline, so it shows on both dark and light backgrounds. The sentence arrow is a seven-point black polygon with a white outline. Its hotspot is at the tip (29, 16), so the arrow points exactly where the click lands. The padlock's hotspot is the centre (16, 16). I build them lazily inside static functions and not at file scope, because a QPixmap cannot be made before the QGuiApplication exists.

One edge case: pointerArea_ may fall out of step if something else sets the viewport cursor, for example during a drag. Probably nothing does, but that still needs a look. The header also needs QCursor included. A test should move the pointer over each column and check that pointerArea() reports the right area, including the lock column taking priority over the mark-width check. It should also check that a repeated move inside one area leaves the cursor untouched, and that the returned cursors have the expected hotspots.